In the e-book window, the work-folder button and the slide show button do nothing when they cannot act. This happens when no work folder is chosen yet, when no slide show program is set, or when the program fails to start. The user gets no explanation. Each of these cases should tell the user why nothing opened.

Right now ExecuteButton case 2 skips sys::ShellOpen when the work folder is empty. StartSlideShow returns quietly when Config's SlideShow setting is blank. It also ignores the result of sys::RunProgram. All three failures are invisible to the user.

For the folder button, I drop the local emptiness check and let sys::ShellOpen handle an empty path. The test expects a message containing "nothing to open" from it, so I should confirm ShellOpen reports that through the failure handler rather than guarding it here too. That also matches how the capture-folder command now calls ShellOpen unconditionally. For the slide show, I report through sys::ReportOpenFailure when no program is set. When RunProgram's result has started false, I report a message that quotes the program. The launch itself keeps passing the work folder as the only argument.

The test should pin down four things. A blank program launches nothing and says so. A program that fails to start produces exactly one message naming it. A program that starts produces no message and gets the work folder as its argument. The folder button with no folder produces no launch and one message.